The creator's number rows are only tested at their upper end for Head Type and Body Type. Each of those is pressed right three times from one below the last value and then checked once. That single check cannot tell a row that stays at its last value from one that steps one past it and comes back on the next press. Skin Type, Hair Style and Hair R are not checked at their end at all. Every number row should stay at its last value however many times it is pressed past it, on screen, in the save and in the character's look. Otherwise an out-of-range index could reach a table.

The test today, HeadTypeStopsAtTheLastHeadAndBodyTypeAtTheLastBody, enters the creator with Head Type=26 and Body Type=19. On each row it taps right three times and checks the result only after the last tap: NumberValue shows "27" and the mp_head_mr1_028 layer is present, then "20", kBodyTypes[20] and "Body Type=20" in the save. Three presses from one below the end is one press up to the end and two past it. A row that overshoots on odd presses and snaps back on even ones could pass. Checking only the final state also hides any press where the save or the look briefly holds an index past the table.

I want a check after every press. I'll write a small local lambda, expectAtLast. It taps once to reach the last value, then taps past it four times. After each tap it checks three things. NumberValue(row) must equal the last value. SaveText() must contain "Key=last\n"; the trailing newline matters so that "Hair R=25" cannot match a longer number. A per-row predicate must say the look or the character state is at the last value. Four presses past the end covers both an odd and an even count twice. The value check's error message names the key and the press count, so a failure there says which row and which press.

Rather than hard-code 27 and 20, I'll use kHeadCount - 1, kBodyTypeCount - 1, kSkinCount - 1 and kHairStyleCount - 1. The test then follows the tables if they grow. The starting values in the entered save still have to be one below those ends: 26, 19, 4 and 22, and 254 for Hair R, whose end is 255. I should confirm those constants are visible in this test file and that kSkinCount is 5 and kHairStyleCount is 23. Otherwise the first tap won't land on the last value.

Each row gets the look check that fits it. Head Type keeps the layer lookup for mp_head_mr1_028. Body Type compares PlayerLook().bodyType with kBodyTypes[kBodyTypeCount - 1]. Skin Type, Hair Style and Hair R read Character.SkinType, HairStyle and HairR directly. Where in the look those values show is less direct, and the stored field is what would index a table.

Navigation changes a little. On the facial features page, Skin Type is one row below Head Type. On the Hair page, Hair Style is row 0 and Hair R is row 1. Before each row I'll ASSERT_EQ its RowLabel, so a moved row stops the test instead of producing misleading value failures. The body page keeps its existing path with INPUT_MELEE_GRAPPLE_CHOKE and four downs. Each page is left with INPUT_GAME_MENU_CANCEL before the next one opens. The test is renamed NumberRowsPressedPastTheirEndStayAtTheirLastValue, with a comment saying why every press is checked.